The end-to-end tests for the remote client each build the same sandbox by hand: a copy of the built program in a temporary folder (it keeps its settings beside itself), a private runtime folder for the instance lock, and an offscreen environment pointing at it. The copies have already drifted in how they are written, and any fix has to be made twice. I want that setup defined once and shared by every test here. I also want the poll-and-shutdown test to stop checking what a second launch does, since that behaviour belongs with the remote-control tests.

Today pollReportAndShutdown and the signal test each set up their own sandbox. Both copy zav-remote from ZAV_TEST_BIN_DIR into the TestEnvironment folder, make a "run" folder, restrict it to owner read, write and execute, and start from the system environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR set to that folder. The first test keeps the bin prefix in a local. The second concatenates the environment variable inline and checks the copy, the mkdir and the permissions separately. The steps are the same but the code differs, and a change to one setup can easily miss the other.

I plan to keep the bin prefix as a const member of the test class and add a private helper, sandbox, that takes the TestEnvironment and hands back both the environment and the client path. The obvious shape would be a helper that QVERIFYs each step. That doesn't work here, because QVERIFY returns from the enclosing function and only fits functions returning void, and I want the environment returned. So the helper reports failure by clearing the client path, and each caller checks QVERIFY(!client.isEmpty()) right after the call. I lose the detail of which step failed, but one clear failure at the call site is enough for a sandbox that should never fail.

The failure chain needs to be exact. The copy, the mkdir and the setPermissions are joined with short-circuiting ors on their negations. If the copy fails, the folder is never made. If any step fails, the path is emptied. The environment is filled in before these steps run, so it is always complete, even when the caller is about to bail out. I use mkdir rather than mkpath on purpose: every TestEnvironment is a fresh folder, so "run" should never already exist, and finding it there would be worth failing on.

Once "run" is gone as a local, the signal test still needs the lock path. I'll read it back with e.value("XDG_RUNTIME_DIR") and append zav-remote-<uid>.lock to it. That ties the path the test waits for to the folder the process was actually given, not to a separately built string that could drift from it. The ini written with writeIni still goes in after the sandbox is made, and the helper doesn't write an ini, so the order in that test is unchanged.

I also want to drop the block in pollReportAndShutdown that starts a second copy with the same environment, expects it to exit 0 within 3000 ms, and checks that the first is still running. The remote tests now gain a running copy serving a local channel and a "through the running copy" row. That is probably where launching against an existing instance should be covered, and its result may no longer be a bare exit 0. I still need to check that the single-instance case is really covered there before this goes. The rest of the test stays as it is: the STATUS DISC wait, then SIGTERM with a wait of up to 5000 ms.

For verification, both tests should behave exactly as before. The poll test still sees the report and a clean shutdown. The signal test still sees the lock file appear within 10000 ms before it sends the signal. A broken ZAV_TEST_BIN_DIR should make both stop at the empty-client check instead of a confusing failure later in p.start.